Headset poses from the Oculus device always claim to be current, even when the IMU sample waited in the ring buffer, for example because the child process is short of CPU. The runtime then predicts from the wrong time and motion lags. Each pose should report how old its orientation actually is.

In UpdateInertial I fill mPose with the quaternion and angular velocity under mPoseMutex, but I never set poseTimeOffset. Every pose therefore looks like it was sampled at submission time. When a sample sat in the ring before we read it, the runtime extrapolates from "now" using a rotation that is really older, and the prediction comes out short. I already have mLastImuSampleTime, and the provider gives me DriverTimeNow(). So the offset is simply their difference. I clamp it with std::min to 0.0 so that clock jitter can never produce a positive offset, which would claim a future sample. I set it before the PoseIsUsable check so the whole pose is consistent. The fixture needs the provider's QPC frequency initialised, otherwise DriverTimeNow() is meaningless in tests.

The test should feed a sample stamped 20 ms in the past and expect an offset of about -0.020. It should then feed a fresh sample and expect an offset at or below zero but close to it.